When a tag edit adds a new Vorbis comment field to an Ogg Vorbis or FLAC file, the field name is written in whatever case the editor used internally. Other programs write these names in upper case, and some only read them that way. New fields should be written in upper case. Fields the file already holds should keep their existing spelling, whether or not they are edited.

Today the write path for Ogg and FLAC reads the existing comments into a TOggTag or TFlacTag. It then copies the editor's lines over them with Lines().Assign(Tags()). Whatever name the metadata layer chose for a new field goes to disk unchanged. I want a single method on TVorbisCommentTag that both writers call instead of Assign. It records the names already in lines_, takes the new lines, and upper-cases the name part of any line whose name was not among the stored ones. I compare names exactly, so "title" stays "title" and "Date" stays "Date". Only ASCII a–z are folded, and only the text before the first '='. A line with no '=' is left alone, and a line is rewritten only when something actually changed.

In the FLAC writer, RenameAliasedFields still runs after this step, so its interaction with the upper-casing probably needs a look. The test should cover both file kinds. It should start from mixed-case stored fields, edit some of them, add new ones, and check the exact resulting lines and their order.